In a network-folder sync job, the download-and-delete phase checks the mount layout only once, at the start of the run. If a disk is mounted or unmounted partway through that phase, the run can still delete items on the server because they look missing locally, when in fact the folder above them is only hidden or covered by a disk. The same risk exists when the run cannot prove its layout at all: there is no complete record of the last run, or the disk is not proven to be the same volume. In both cases the run should send no server deletions. Anything missing locally should come back down from the server instead of being erased there.

Right now `processRemoteFolder` and `processRemoteFile` delete on the server whenever the local item is missing, a row for it exists, `job.remoteDelete` is set and `serverCopyMayGo` agrees. The layout check against the last run happens once, in `sameFileSystemAsLastRun` before the phase. Nothing catches a mount that changes while `downloadFiles` is looping. The comparison with the last run also only refuses on a definite difference. An incomplete recorded layout, or a device that only matches by slot, does not stop deletions.

I'll add a `deletionDoubt` string, set on the first doubtful condition found before the phase. One case is an unproven mount match from the new volume comparison. The other is a `lastLayout` that is not complete. When the doubt string is non-empty, both processing paths skip the server deletion and fall through to the ordinary handling of a missing item. For a folder, the existing code recreates it locally (`folderReady`). The "Remote folder changed" message should then only be logged when there is no doubt, because otherwise it names the wrong reason. For files I put the check into the outer condition for the same reason. I prefer this to refusing the whole run. The user still gets downloads and uploads, and the run ends by recording the layout in full, so the next run can be trusted.

For changes during the run, I'll call `layoutAsAtStart(local)` right before each `deleteRemoteFile`, after `serverCopyMayGo` has agreed. I do it per deletion, not per folder, because a mount can appear between two files. On failure it returns without deleting. I expect `layoutAsAtStart` to set `layoutChangedInRun`, though that still needs a check. The outer loops in `downloadFiles` then break on that flag as they do on `isStopped`, and `runSteps` returns false after the phase, so the run ends like a refusal before it. Worker jobs already queued in the pool still get waited on. Only the deletions are gated here.

Tests should cover these cases:
- A run whose recorded layout is incomplete or unproven sends no deletions, and missing files and folders come back down.
- A mount injected between two deletions stops the second deletion and fails the run.
- A normal proven run still deletes as before.